The pause tests rely on fixed sleeps and hope the worker has stopped by the time they check. Once paused, the worker may still be finishing a report, so the tests are timing-dependent and flaky. Tests need a dependable way to know the worker is actually parked, so that nothing more can be raised. ProgressReport is also one long function that is hard to follow and should be split into smaller parts.

Right now PauseConversion only sets paused_. The worker notices it the next time it reaches WaitWhilePaused, which ProgressReport calls at its start. Between those two moments a report that is already in progress can still land. The tests deal with this by sleeping 150 to 300 ms and assuming the worker has reached the gate, and that is a race. What actually counts is whether the worker is waiting in the gate.

I'll add an atomic held_ with a public Held() accessor. WaitWhilePaused sets it under gateMutex_ to paused_ && !StopRequested() before the sliced wait loop, and clears it when the loop exits. That way a pause followed by a stop before the worker reaches the gate never reports held. Paused() alone can't serve this purpose because it reflects the request, not where the worker is. The tests then poll Held() in place of the sleeps: the converter tests through ServeUntil, the FFmpeg run test with a bounded loop. Once Held() is true, the checks that nothing moves are sound.

While I'm in this code, I'll break ProgressReport into the TVideoProgress figures, AddVideoProgress, StreamQuality, OutputSizeSoFar and LogFinalSizes, and move the PSNR text into a helper. The early return before the first picture has to be kept, which is why AddVideoProgress returns false in that case.